The property dump tool shows a table context only as a column count and row count, followed by each row's properties. The column set itself is never printed. That makes it hard to see which columns a table declares, especially when the table has no rows, or when checking our files against what outside readers expect. Each column tag should be listed before the rows. The label for values of an unrecognised kind also reads poorly and should say plainly that it is giving the kind index.

In `PrintNode`, the table-context branch reads the table with `ltp::ReadTableContext` and prints the sizes of `table.columns` and `table.rows`. It then walks only the rows through `PrintProps`. A row map holds only the cells it carries, so the declared schema can't be seen from the output. An empty table shows nothing of its columns beyond their count. I'll print one line per entry of `table.columns`, using its `Raw()` value as eight hex digits, between the count line and the rows. That keeps the tag compact and easy to compare with other dumps. The raw form probably packs id and type together, which is exactly what I want to compare, so I don't need to split it. The columns come out in the order the table holds them.

While I'm in `Describe`, I'll tidy the string building. The quoting of Unicode and 8-bit strings repeats the same concatenation, so a small `Quoted` helper serves both. The 8-bit case appends its " (8-bit)" marker to the helper's result. The byte-count and fallback cases use `append` in the same way. The fallback text "(N-valued)" is unclear, so it becomes "(kind N)", where N is still `d.index()`. The other branches of `Describe` keep the same output.

This is a diagnostic tool, so I doubt any test checks its exact output. Anything that parses the old fallback wording would need a look. To check the change, I'll dump a written store and confirm that every table context lists its columns before the rows, including tables with zero rows. I'll also confirm that string values still come out quoted, with the 8-bit suffix where it applies.